Two rigctld protocol fixes are needed. First, `\wait_morse` sent while the keyer is idle should answer at once and hold nothing afterwards, even if the keyer starts sending later. Today a stale wait can apparently outlive its command and stall a connection. Second, `\get_lock_mode` should end its reply with a status line, as Hamlib does, because a Hamlib 4.6 client reads one.

`waiting()` returns true when the connection's wait flag is set and `m_rig.morseBusy()` is true. `stopWaiting()` clears the flag. I suspect `\wait_morse` sets `m_waiting` even when the keyer is idle, and then only the busy check hides it. If the keyer starts sending later, the old flag comes back to life and holds replies that nobody asked to hold. The fix is to arm the wait only when the keyer is busy at the moment `\wait_morse` runs. Checking freshness later, for example with a timestamp, would add state and not be any clearer. Separately, `\get_lock_mode` answers only "0", but a Hamlib 4.6 client expects "RPRT 0" after the value, so the reply needs that line.

I am also moving per-connection state (VFO mode, wait flag, current VFO) into a `Connection` struct. I am splitting running a command (`call`, which yields a `Call`) from laying out its reply, so `reply` no longer runs anything. The fake rig in the tests needs a `morseBusy` override and a `busy` flag. The test should check three things: an idle wait followed by the keyer going busy leaves `waiting()` false; a wait while busy makes it true; and the keyer going idle releases it. The replies table should expect the status line after `\get_lock_mode`.